The table of command-line options is hard to read and risky to extend. Every row spells out all of its fields by position, including empty help for Windows, null "needs", no command and a false "ends", so adding an option means counting commas. Each row also carries its own small lambda, and most are near copies that parse a bounded number or store a string, with the option's name typed again by hand for error messages. I want each row to state only what differs about that option, with no change to the help text, the accepted values or the error messages.

Today each OptionRow is written as a positional aggregate: names, argument, help, windowsHelp, apply, needs, onlyFor, ends. Only the port row has Windows help, only three rows have "needs", and only help and version end parsing, yet every row fills all eight slots. The apply functions are inline lambdas, and the numeric ones each call Checker::Bounded with their own option string ("--baud", "--interval", "--count" and so on), and most then cast the result by hand to whatever type the field has. That repetition is where a mismatch could creep in unnoticed. The baud row, for instance, casts to int16_t, and it is unclear that this matches the field. Casting to the field's own type would settle that question.

I will use designated initializers so each row names only the fields it sets. That means giving argument, onlyFor and windowsHelp default member initializers, and moving windowsHelp to the end of the struct, because designators must follow declaration order and the port row sets needs before its Windows help. This relies on C++20, as does the requires-expression below, so the build's language standard still needs a look.

For the lambdas I want a few reusable building blocks rather than one helper per option. Number takes a pointer to member and the bounds as template arguments, parses through Bounded, and assigns to the field. When the field has a value_type, as the optional count does, it casts to that type; otherwise it casts to the field's own type. Text stores the string, and Set stores a fixed value, which covers trace, json, quiet, verbose, help and version. Parity, stop bits, timeout, duration, stations and settings carry their own logic or messages, so they become small named functions.

To stop repeating the option name, Checker gets an option member. ParseCommandLine sets it to LongName of the row just before calling apply, and Bounded reads it instead of taking a parameter. This keeps the messages the same, provided LongName gives "--port" for "-p,--port" and the bare long name for the others. ParseStationRange and ParseSettings also receive the checker and may call Bounded themselves, so they need a look and an update to the new signature. Under those two, option will hold "--stations" or "--settings", so any message they build from it should still read correctly.

There are a few edge cases. Timeout now sets timeoutGiven before parsing rather than only on success. That is harmless, because a failed apply makes ParseCommandLine return an error straight away. The "After --quiet" ordering comment stays above verbose, since row order still decides which wins. Interval's range of 0 to 86400000 and count's range of 1 to INT32_MAX carry over as template arguments. I also read kDefaultLine through a local reference named line only to shorten the help strings.

Tests should pin down that the help output is unchanged, including the Windows port line, and that the range errors for --baud, --data-bits, --timeout, --interval and --count still name the right option. They should check that --count lands in the optional, that --timeout sets timeoutGiven, that a baud such as 38400 is stored intact if that value is in range, that giving both -q and -v ends up verbose, and that --settings together with --baud is still refused with the same message.